Splitting a string at the first separator and splitting at the last separator are two near-identical routines in the VM string helpers. Their copies of the search, the cut and the not-found handling can drift apart: a fix to one, for example to double-byte separator handling, may not reach the other. I want one shared implementation behind both entry points. Callers must see no change: the same parameter order, the same parts going to source and target, the separator dropped, and the same result when no separator is found.

Today VmStrSplitFirst(target, source, set) and VmStrSplitLast(source, target, set) repeat the same steps. Each reads the source text, treating a non-string as empty, and copies it into a local std::string. It finds a separator position p, with DStrFindFirstOf in one and VmStrFindLastOf in the other. It computes the byte after the separator with DStrCharBytes, so a double-byte separator is skipped whole. Then it writes the two sides back. The first-of version gives target the text before p and leaves source with the text after the separator. The last-of version does the reverse: source keeps the text before p and target gets the text after. When nothing is found, both empty the source and give target the whole text.

Only the search function and which side goes to which value differ, so I'll make one static helper that takes a bool last. It picks the search, computes the two slices, and swaps them when last is set. I prefer this to having one public function call the other, because the searches differ and neither can be built from the other. It also beats passing in a search callback, since exactly two variants exist. The public functions stay as one-line wrappers with their current, asymmetric parameter orders, so callers don't change. std::swap needs <utility>.

The helper must keep copying the text into a local std::string before either SetString call. Source is overwritten first and may own the buffer the text came from, so the slices have to point into the copy. Other cases to keep exactly as they are: a null set becomes an empty separator set, a non-string source reads as empty, and the not-found path still returns early with source empty and target holding the whole text.

Tests should pin down the current behaviour of both directions. For a string with several separators, check that first-split leaves before-first in target and after-first in source, and that last-split leaves after-last in target and before-last in source. Also cover a separator at the very start or end, which gives an empty side. Cover a double-byte separator, checking that both of its bytes are dropped. Cover no separator found, a null set, and a non-string source.